The shared test constant holding the default name that a score table gives its empty slots is named DefaultName. Other constants follow the k-prefix convention, so this one reads like a type or function. It should be renamed to match, consistently across every test that uses it.

The shared test helper header in mirelo::test defines an inline const std::u16string for the placeholder name the table uses when it has no real name. It is called DefaultName. The score table tests, the best-time file tests and the damaged-file tests each pull it in with a using-declaration. They use it to build expected TableContents, usually as five copies beside five NO_TIME entries. The name does not follow the k-prefix style for constants, and in those expected tables it is easy to mistake for a type.

I rename it at the definition to kDefaultName. Every using test::DefaultName and every use then has to change with it, or the tests stop compiling. That covers this file's snapshot in the LoadFile test, the Defaults() helper, the "empty" case, and the local D alias in ShortOddAndHugeFiles. Other test files may also refer to it, so I grep the project for the old name. The value stays the same, so no test's expectations move. A clean build and an unchanged test run are the check.